When a large folder's rows are being filled, the window stays blank for a whole progress interval before the first filled rows appear. The first rows should show as soon as they are read, and later progress updates should keep their present, cheaper rate.

ProgressPacer sets next_ to now plus interval when it is built, so the first pump cannot come before a full interval has passed, 50 ms by default. It also checks the clock only every stepsPerClockLook steps. For FillRows this means the first rows wait out a whole interval before anything is drawn. I want the first deadline to be settable on its own. I'll add a firstInterval argument that defaults to a negative value, meaning "use interval". That way every existing caller keeps its current timing, and only FillRows opts in.

I'm not shortening interval for FillRows, because that would pump more often for the whole fill. With firstInterval at zero, the first pump happens at the first clock look, which is after the first 64 rows and so probably more than a screenful. After that the normal interval applies. A test should confirm that a zero first interval pumps at the first clock look, and that the default negative value behaves exactly as before.